An analysis GUI speaks extra commands to the engine, and today they are all treated as unknown: YXBOARD, YXHASHCLEAR, YXSHOWFORBID and YXSHOWINFO. It also sends INFO hash_size and time_increment, which are ignored. The brain needs to handle all of these so it works with that GUI instead of rejecting its input.

Right now `step()` falls through to `onUnknown` for every YX command except YXSTOP. `applyInfo` only accepts a fixed set of numeric keys, so hash_size and time_increment are dropped. `onBoard` both reads the stone lines up to DONE and, when `lastWho_` is 2, goes on to think.

YXBOARD needs the same stone reading without that reply. So I am splitting the reading part of `onBoard` out into `readBoardStones()`, keeping its behaviour: the table is cleared when the new position does not extend the old one. `onBoard` and the new `onYxBoard` will both call it. The other GUI commands get their own handlers, probably in a separate file.

For hash_size I am storing a bucket count in `hashBuckets_`, with 0 meaning no request. `tableBuckets()` then takes the smaller of that and the memory-based figure, so the GUI cannot push the table past what MAX_MEMORY allows. time_increment goes into the match settings and is added back when the clock is charged, capped at NoMatchClock. Tests should cover:
- a YXBOARD that does not reply,
- a hash_size that shrinks the table but never grows it past the memory limit,
- a clock that gains the increment on each move.